Every source file that holds an OpenSSL object writes its own small deleter struct for std::unique_ptr: one for EVP_KDF and EVP_KDF_CTX in the HKDF code, others for HMAC and for the cipher contexts. These copies drift and add clutter. There should be one shared way to own OpenSSL handles, used in every such file. Behaviour should stay exactly the same.

In the HKDF code, hkdf keeps a function-static std::unique_ptr<EVP_KDF, KdfFree> built from fetch_hkdf(), plus a per-call std::unique_ptr<EVP_KDF_CTX, KdfCtxFree>. The two deleters just call EVP_KDF_free and EVP_KDF_CTX_free. The same pattern appears again in the HMAC helper, in the CBC stream and in the GCM class, where the context is even held as a type-erased unique_ptr<void>. I want one header, utils/openssl_ptr.hpp, that gives a UniquePtr<T> alias which maps each OpenSSL type to its matching free function. Each file then includes it and drops its local structs. A macro per file or a generic template deleter taking a function pointer would also work. But a single typed alias reads most cleanly at the call sites and lets the GCM member use its real EVP_CIPHER_CTX type.

Nothing else in hkdf changes. The null check on ctx still returns "out of memory". The static kdf is still built once. Whatever the header provides, its deleter need not accept a null pointer, because std::unique_ptr never passes it one. It also needs specialisations for EVP_KDF, EVP_KDF_CTX, EVP_MAC, EVP_MAC_CTX and EVP_CIPHER_CTX, or the other files won't compile. The existing HKDF test vectors and the cipher round-trip tests should still pass unchanged. That is enough to pin this down, since the goal is no change in behaviour.